Today zemctl names boards two different ways. `play`, `record` and `monitor` take `--board` as a serial number. `regs`, `modulator` and `update` take a board number from 0 to 99 as `zemctl boards` lists it. Users have to remember which command wants which, and a serial written in hexadecimal is not accepted anywhere. Every command that takes a board should accept the same forms: a listing number, or a serial in decimal or hexadecimal.

Help has a similar problem. `zemctl play --help` or `zemctl help play` dumps the whole usage text. It should show only that command's part.

Right now `PlayOptions` and `CaptureOptions` store `--board` as an `std::optional<std::int64_t>` serial, parsed as a non-negative number. `RegsOptions` stores an `std::optional<int>` checked against `kMaxBoardNumber` (99). The modulator and update parsers have their own `boardNumber` helper with the same limit. That gives three parsers and two meanings for the same word BOARD.

Whether text such as "100", "0x5156000001" or "005156000001" means a listing number or a serial can only be decided against the live listing, not at parse time. So I'll keep the text in a `BoardName` type, reject only what fits no form, and leave the decision to whatever opens the board. Every option struct then holds `std::optional<BoardName>`, and every error message draws on `BoardName::forms()`, so the wording matches everywhere. `kMaxBoardNumber` goes away because the parse no longer caps a number at 99. Code that reads `play.serial`, `capture.serial` or an int `regs.board` has to move to `BoardName`. That probably touches the board-opening code, which still needs a look.

For help, `ParsedCommand` gains a `command` string holding the command that a Help (or Invalid) result is about. It is empty when none was named. I'll add a `usage(command)` overload that cuts that command's synopsis lines and explanation out of `usage()`. For no command or an unknown one it returns every command's synopsis. `isCommand` lets `help frob` fall back to the general help.

Tests should pin these down: "0", "99", "100", a decimal serial, a hex serial and a zero-padded serial all parse, with `text()` preserved. `help play` and `regs -h` carry the command name, while `help frob` carries none. Each command's usage starts with its own synopsis, contains no other command's synopsis, is under half the full text, and includes the BOARD explanation exactly when it mentions BOARD.